When the trailing columns or rows of a grid are hidden (width or height zero), the grid reports a hidden line as the last visible column or row. Code that relies on that answer, such as scrolling and keeping the current cell in view, then works with a line nobody can see. The last visible column and row should be the last line that actually shows.

LastVisibleCol asks ColumnAt for the column under the right edge of the client area. If nothing is there, because the columns end before the edge, it falls back to LastColShownFrom(LeftCol()). LastVisibleRow does the same with RowAt, and in gmEditInsert mode it takes RowCount() - 1 instead. Those fallbacks can land on a trailing line of zero size. I will walk back from the fallback while ColWidths or RowHeights is 0, and stop at 1 so the loop never steps into the fixed header line at 0. When the edge hit-test does find a line, I leave that result alone. It is probably a shown line already, but I still need to confirm how ColumnAt treats zero-width lines. The lambda in GetCellButton captures this without using it, so I will drop the capture while I am here.

This goes together with other work that keeps the current cell off hidden lines and has the editor take the value of the cell it lands on after a scroll. Tests should hide the last rows or columns and check that LastVisibleRow and LastVisibleCol return the last shown line. They should cover the insert row in gmEditInsert mode. They should also cover the case where every data line is hidden, where the result bottoms out at 1.